The ticket file sink module still exports a single-ticket line formatter, `ticketLine`, which nothing needs any more; every ticket goes through the buffered sink. Retire that public entry point so the module offers one way to write tickets. Also bring the constructor and message formatting into the project's style.

Today `ticketLine` builds a `QByteArray` for one ticket. It formats into a stack buffer of `kLongestLine` through the anonymous-namespace `appendLine`, capping horses at 8 with `std::min`. Its header comment says the result is the ticket's line as it stands in the file, CR LF included. `TicketFileSink` already does the real work by writing through `appendLine` into its own buffer. The free function is a second public path into the same formatter. I believe no caller depends on it, but I still need to search the project, tests included, before deleting it and its declaration.

I delete it outright rather than keep it as a thin wrapper over the sink, because a wrapper would keep a separate code path alive. Any test that used `ticketLine` to check a line should instead run tickets through the sink into a buffer device and compare bytes, including the CR LF and the 8-horse cap. While I'm here, I'll split the constructor's initializer list onto separate lines and re-indent the `ticketFileFailed` continuation. Neither edit changes behaviour.